Bitmap strikes in SFNT fonts (TrueType or OpenType files with embedded bitmaps) load only through FreeType, one glyph at a time. A PCF font's glyphs, by contrast, are read straight from the file. Embedded strikes should be read directly in the same way, so that placing and drawing them is as quick as a PCF font.

Some glyphs cannot be read directly: code points the font does not encode, or bitmaps that lie outside the file. These should still be left for FreeType to load and report on, not fail on their own.

Today `PcfStrike::Find` throws a `GlyphError` built from `cli::Tr("its glyph cannot be loaded")` in three cases. The first is a code point beyond 0xFFFF or outside the encoded rows and columns. The second is an encoding index past the metrics. The third is a bitmap that runs past the end of the bytes. That ties the strike reader to both the localisation layer and the glyph-source error type. It also means a caller wanting "read it if you can, otherwise ask FreeType" has to catch exceptions.

I'm adding a second direct reader for SFNT strikes alongside `pcf_`, and placing will go through a single `Direct(codePoint)` that returns nullopt whenever FreeType should take over. So I want `Find` to return `std::optional<Glyph>` and give nullopt in all three cases. The reader itself then stays free of error wording, and FreeType decides what the failure means. This also lets me drop the `cli/Localisation.h` and `GlyphSource.h` includes.

Keeping the exception and catching it in `Direct` would be possible. But throwing across every unencoded code point during placement is wasteful and muddles the error path.

The header comment needs to change with the signature. Any caller of `Find`, probably the code that loads and renders a glyph, must now handle nullopt instead of catching the exception. That call site still needs a look.

Tests should pin down three things. Each of the three failure cases returns nullopt and does not throw. A valid glyph still comes back with the same bitmap, left and top as before. A code point exactly at 0xFFFF still passes the range check, since that check is a strict greater-than.